Converted help files written in a non-East-Asian language, such as Russian or Vietnamese, come out of the Word stage tagged as en-US. Spell checking and hyphenation in readers then treat the text as English. The document should carry the help file's own language. When the file gives no language, it should keep en-US.

Today writeRunProperties writes a w:lang element only when the format has an eastAsiaLanguage, and the only attribute it gives is w:eastAsia. A Latin language set on a run or style never gets written. The styles writer also hardcodes w:val as en-US in the document defaults. So setting LanguageID on the Normal style through automation, for a help file with LangID 0x0419, leaves nothing in the saved file. I want w:lang to appear when either f.language or f.eastAsiaLanguage is present, with w:val and w:eastAsia each written only if its own value is set. Emitting a bare w:lang element, or dropping a language the engine was given, would both be wrong.

On the session side, I pull the hex parsing out of ApplyEastAsianFont so the new language step can reuse it. I apply the Latin language only when no East Asian script is chosen, so East Asian documents keep en-US as their Latin language. An unknown ID is caught as an AutomationError and ignored, and 0 is skipped. The test should read the saved defaults' language back and check it: ru-RU for 0x0419/1251, vi-VN for 0x042A/1258, and en-US both for 0x0000 and for the East Asian cases.